Save and print failures show only a bare message such as "Unable to create print file", with no file name and no reason. The user cannot tell which file was meant or why it failed. Every such message should name the file and, where the system gives one, the error reason.

Today PrintToTextFile and SaveAsSniffer set Message to fixed strings like savemsg::kOpenCapture, printmsg::kCannotCreate or kWriteError. When OutputFile::Create fails because a folder is missing, the errno is lost, and the user just sees the headline. I want to build each message from the headline, the target path and the file's error, giving something like "Unable to create print file\n<path>: No such file or directory". A single formatter shared by save, print, the print dialog and CaptureInput::Notify keeps the wording the same everywhere, instead of each caller joining strings its own way.

Edge cases: the same-file check has no errno, so only the path is appended. Read errors name the capture, not the target. The file-size-limit case should report "File too large". The tests in this print-to-file test must now expect the named path for both the open-capture case and the missing-folder case. The DumpSave, SaveSniffer and print dialog callers need the same update.